The snapshot test asserts almost every cell of the sample exam. Several other tests across the suite also pin down figures that are checked elsewhere. Because of this, a harmless change to the sample data or to one computation breaks many unrelated tests, and it is hard to see what each test is meant to protect. I want the snapshot test to check only what the snapshot is: the statistics table held as columns, in table order. The reports' own tests should keep the figures the reports compute from those columns.

HoldsTheStatisticsTableAsColumnsInTableOrder currently checks far more than its name says. It checks both the first and last names, the subject count and the index of 体育, and both the excellent and good lines of the 150-point subject. It also checks 体育's pass line and its non-main flag, an individual score, two absences, one main total, and the whole AllRanks vector. The ranks and main totals are things the reports derive, not properties of how the table is laid out. Each extra assertion ties this test to sample values that belong to other tests.

I will keep one representative check for each property. StudentNumber(0) shows that rows stay in sheet order and are not sorted, and Name(7) shows the name column. A missing subject giving -1 covers the lookup. The 127.5 excellent line shows that half points are kept, and 丁's missing 数学 shows that an absence is represented. The AllTotals vector still covers the rule that 体育 counts half and an absence counts 0 in the total. A two-line comment above the test will say that computed figures are checked in the reports' tests, so the trimming does not look like lost coverage. I am removing the AllRanks assertion on that basis, and I still need to confirm that a report test really exercises ranking.

The same approach applies to related tests. The standalone competition-ranks test goes, so I need to confirm its tie and absence cases are covered through a report. The options dialog test keeps only the item count and the default choice, and drops the front and back items, the step default, and the empty optional subject. The band table test keeps the first rows, an empty band and the final 100 % row instead of all eight rows.